When the export tool reads an assembly source that uses the front end's extensions, its assembly errors refer to lines of the expanded plain text, not to where the user wrote them. Errors should be reported at their original file and line, the way other subcommands report them.

Today the export path calls analyzeSource on the raw file and reports failures through writeRunErrors. That works for a plain source, but it never expands an extended one. Once export runs the source through expandSource first, the text it assembles is front->plain. A bare writeRunErrors would then point users at lines of that generated text. The placed-diagnostics header already has writePlacedDiagnostics and placeDiagnostics, so I'll add a helper next to them. It takes the ToolContext, the FrontEndResult and the Analysis. It keeps only diagnostics of Severity::error, maps them back through the front end, writes them to context.err in the style textStyleFor gives for the error stream, and returns 1 if there were any errors, else 0, mirroring writeRunErrors.

Warnings are dropped on purpose, since this reports a failed run, not a lint pass. Plain sources, and sources that are unreadable or stop at a read error, still go through writeRunErrors. Expansion failures are reported before assembly through writePlacedDiagnostics directly. The header now needs the analysis and tool_context includes. A test should show that an extended source with an assembly error is reported at its written line, and that the exit is nonzero.